When the program checks that a dump folder can take files, it briefly creates a named probe file there. If the run is killed at that moment, a stray `.kontur.probe…` file stays in the user's folder. The check should leave no trace in the folder at all, even for an instant. The test should prove this.

Right now v_FolderTakesFiles proves the folder is writable by calling mkostemp for `.kontur.probeXXXXXX`, closing it, and then unlinking it. Between the create and the unlink the file has a name, so a kill in that window leaves it behind. The existing test only looks at the folder afterwards for `.kontur` entries, and that check cannot see a name that came and went. I'll probe with an unnamed file opened with O_TMPFILE, which never appears in the folder. File systems without it (proc, some network and FUSE ones) return EOPNOTSUPP or EISDIR. For those I'll fall back to the named probe, unlinked right after it is made. That case can't be avoided, but the window is as short as it can be.

For the test, I'll put an inotify watch on the `ok` folder for IN_CREATE and IN_MOVED_TO before calling v_FolderTakesFiles. Afterwards a nonblocking read must fail with EAGAIN, which shows no name was ever made. I'll keep the entries check too. This assumes the test file system supports O_TMPFILE, which is probably true for a typical tmp directory.